The callgrind/cachegrind reader accepts any number of events and names of any length. A small input can therefore demand far more memory than its size suggests. Every node and edge holds one value per event. Every function's node name also carries its file's name in escaped form, so one long file name is copied once per function.

The reader should refuse an events line naming too many events, and any overlong file or function name. It should also refuse input whose node names grow far beyond the bytes read. Each error should name the offending line, and well-formed real profiles must still read.

Today `ValgrindDecoder`'s read loop takes a raw line and trims it only when it has blanks at either end. It skips empty lines and `#` comments and hands the rest to `Line`. Nothing counts lines or bytes, so no error can say where it happened. The events line is split into names with no bound on how many. `PositionLine` resolves file and function names, through the compression table or directly, with no bound on their length. `GetNode` builds each fresh node's name with `ForeignPositionName(function, file)`, so a file name is repeated in every function node under it. Escaping can make that copy up to three times longer.

I'm addressing three different growth paths, because no single cap covers them all. First, the events line gets a hard limit: `kMaxCostDimensions`, now shared in the dimensions header with `kErrTooManyDimensions`, so the native reader can refuse long `Cost-Dimensions` the same way. Second, each name on a position line gets a byte limit, `kMaxCallgrindNameBytes`. I check it in both the compressed branch and the plain branch of `PositionLine`, after trimming, and before anything is stored. Object names (`ob`, `cob`) are exempt because no node name holds them. The message says "function" for `fn` and `cfn` and "file" otherwise, which covers `fl`, `fi`, `fe` and `cfi`.

Per-name limits don't stop multiplication: many functions under one file just below the limit still add up. So I keep a running total of bytes in the names of nodes this read creates, added in `GetNode` only when the node is fresh. I compare it with an allowance proportional to input read: `kCallgrindNameAllowance` plus `kCallgrindNameBytesPerByte` times `bytes_read_`. I prefer this to a cap on node count, because it scales with legitimately large profiles and only trips when names outgrow the input. To keep the hot loop cheap, I cache the allowance in `node_name_budget_` and compare only against that. `CheckNodeNames` recomputes the allowance only once the total passes the cached value, and fails only if the total still exceeds the fresh one. The check sits in the read loop after each line, not inside `GetNode`, so `GetNode` stays simple.

For messages I add `line_number_` and `bytes_read_`, both incremented before trimming and before the comment and empty-line skips, so blank and comment lines count. `bytes_read_` adds one per line for the newline. A final line without a newline overcounts by one byte, which is harmless for an allowance. I still need to confirm that the way the events count is derived from the collected names can't wrap on an odd events line.

`kErrNameTooLong` and `kErrNamesTooLarge` must be usable outside this file so tests and callers can match on them. So I close the anonymous namespace around them and reopen it, and they probably need declarations in the reader's header. The native reader change and the `Marshall` test that built 200000 dimensions through the reader move with this. That test now has to build its profile in memory, since reading would refuse it.

Tests should pin the boundaries exactly. An events line with exactly the limit reads, and one more is refused with "Line 2: the events line names 257 events, more than 256". A name at the limit reads, and one byte over is refused for `fl`, compressed `fl`, `fi`, `cfi`, `fn` and compressed `cfn`. The line number must be correct even after a blank line. A long `ob` still reads. A failed read must leave no `cost-dimensions` header. A separate test should use a file name of slashes, legal in length but tripled by escaping, with a few hundred functions, and check that the aggregate allowance refuses it.